On the home page, long-pressing a story row or a repair-order card to enter manager selection only checks the manager permission when the card is built. If the user's role changes afterwards, they can still select jobs. The long-press should respect the user's current permission.

In both HomePage::storyRow and HomePage::_roCard, the long-press handler is connected only when data.can("manager") is true. The lambda then inserts the id into _selected, calls rebuild(), and focuses the job without any further check. The permission is therefore sampled once, when the widget is created. If the user's rights drop or the session changes while the card is still alive, the long-press still selects the job. A rebuild would fix this eventually, but until one happens the stale handler stays active.

Tearing down and reconnecting every card whenever permissions change would be heavy. Instead I'll recheck at the moment of the press with mayNow("manager") and return early if it fails. I'm keeping the build-time data.can check so users without the role never get the handler at all. mayNow probably already exists for other live checks, but I should confirm it reads the current permission state. A test should revoke manager after building the cards, simulate longPressed, and assert that _selected stays empty and nothing is rebuilt.